The ROM image basics are scattered across namespaces. The image type, its byte view and the 1 MiB size constant are used unqualified everywhere, as if they were global. The CRC32 that decides which release a cartridge is sits under the asset code, even though region identification and the ROM readers depend on it. This makes it hard to tell where these pieces live, and it invites clashes. I want them all named under the ROM namespace, and the CRC reachable there too. Every caller and test should spell them that way, with no change in behaviour or in any message text.

In this test file, and in the region code it exercises, the ROM basics are written bare: `RomImage`, `RomBytes` and `ROM_SIZE`. Yet the same file already calls `rom::read_long_u64` with its namespace. The checksum is `assets::crc32`, which is used to build the "Unsupported ROM (CRC32 …)" expectation and, in `identify_region`, to tell US, EU and JP apart. So the reader sees one ROM helper qualified, others bare, and the checksum filed under assets. The bare names probably resolve through a using-declaration or alias somewhere upstream. I'll check that in the headers before relying on it.

The need is one clear home for everything that describes a cartridge image. The size, the owning buffer, the span view and the checksum all belong to the ROM layer. The region logic (`is_canonical_jp`, `identify_region`, `canonical_image`, `read_pointer`) should not have to reach into assets for its CRC. Once the checksum is reachable as `rom::crc32` and the types are used as `rom::…`, the dependency direction reads correctly.

The code suggests a shortcut: put a few using-declarations at the top of each test and keep the bodies untouched. I'd rather write the qualification out at each use. Local usings would hide the origin again, which is exactly the confusion I'm removing. They would also keep a second spelling alive that could drift. The helpers in this file, `fixture_with_crc` and `jp_image`, return `rom::RomImage` explicitly for the same reason. The cost is longer lines in table-driven cases like `SupportedAndRefusedImages`, but those stay readable.

Behaviour must not move. `identify_region` still accepts exactly `rom::ROM_SIZE` bytes, or a canonical JP image whose upper megabyte it checks. Anything else, such as a copier header at size plus 512, an empty image, or 2 MiB without 'J' at the region byte, still returns the not-plain message. `read_pointer` still returns values at or above `rom::ROM_SIZE` unchanged. It still ORs `rom::ROM_SIZE` onto values at or past `JP_UNRELOCATED_FROM`. The unsupported-CRC message is built from the same checksum, so its text is unchanged. The only risk is a rename that silently resolves to a different overload or constant. I'll confirm `rom::crc32` gives the same value as the old function on both `RomImage` and `RomBytes` arguments.

Other places have to follow in the same pass. The rom-source tests use `as_text` and size strings built from `rom::ROM_SIZE`. The program tests have `write_image` and the refused-image table, which also computes the CRC. The stage-asset tests hold images as `rom::RomBytes` and `rom::RomImage`. While there, I qualify `lumora_color` as `render::lumora_color` for the same consistency. The region implementation gets the same treatment in its signatures. I'll also search for any remaining bare uses, plus any old alias, and decide whether to drop it.

No new test is needed. The existing ones already pin the contract, and they must keep passing with identical expectations. The region table should still map the US, EU and JP CRCs to their names and refuse the other cases. The JP rebuild should still produce a `2 * rom::ROM_SIZE` image with the original JP image in its upper half, and it must identify as `Region::Jp` and be stable when canonicalised again. The pointer checks should still match `rom::read_long_u64` on the US fixture. The unsupported-CRC case matters most, because it ties the message to `rom::crc32`.